When a lookup function such as MATCH is given an array of lookup values, the worksheet evaluates it once per element, and each element rescans the whole table. It checks again for values the evaluation mode could not compute, again whether every element is a key, and then searches linearly. With thousands of lookup values against a large table this becomes quadratic and slow. Lifted lookups should scale with the table and the number of values, not their product. Every answer must stay exactly as it is now, including first-occurrence matches, mixed kinds, wildcards and approximate search on unsorted data.

Today `Wsf_lookupSearch` and its helpers rescan the same table on every call. `lineUnknown` walks the searched line for a no-derivative value, `keyLine` walks it to check that each element is a key, `searchable` walks its argument to check that each element is a key or an error, and the exact search walks it comparing each element against the value. The approximate search first collects the positions of the elements that compare with the value, then halves that list. None of this depends on the lookup value except the final compare, so in a lifted call the same work repeats once per element of the lookup array.

The repeated work is per-table facts. The project already has a way to keep facts about an argument across the elements of one lifted call: `Wsf_shared` with a fact id, gated by `Wsf_sharing()`. The RANK code and the mode-refusal check are moving to it in the same way. I route the unknown-value scan, the key-line check and the searchable check through one helper, `lineFact`, which computes directly when the table is not shareable and otherwise memoizes. Facts differ by direction, so `along` offsets the fact id for the across case. I share only real arrays with more than one element, never a lone value seen as a one-cell table, because there is nothing to gain there and such a value may be a temporary. The unknown-value fact keeps the pointer to the offending element, not a copy, so `lineUnknown` can still copy it into the result. That relies on the shared entry living no longer than the table, which I still need to confirm in `Wsf_Shared`.

For the search itself I build a `SearchIndex` once per table and direction. It holds the element positions grouped by the kinds that compare with each other: numbers with empty cells, texts, logicals, errors. Each group is also stably sorted by value. I prefer this to caching only the per-kind position lists, because those lists alone would still leave exact search linear. An exact, non-wildcard match then becomes a `lower_bound` over the sorted group of the value's kind. Because the sort is stable, the first equal element in sorted order is the first one in line order, the same position the linear scan returns. Wildcard patterns cannot be answered from an order, so they keep the linear scan, and so does every non-shared call. The approximate search reuses the unsorted per-kind list in place of rebuilding it, so its halving, including its answer on unsorted data, is unchanged.

A value whose kind compares with nothing gives -1 from `kindOf`. I return 0 for it up front, which matches what the old loops produce when no element compares. The risk is that `kindOf` disagrees with what `compare` accepts. For example, an empty cell has to fall in the numeric group, and errors have to compare with errors. I need to check `numeric` and `compare` together so that the groups are exactly the comparable sets.

Elsewhere, the mode-value path in the dispatcher has to turn sharing off while it evaluates copies of the arguments. Otherwise facts would be keyed on short-lived copies. The new fact ids (`kWsfFactUnknown`, `kWsfFactKeyLine`, `kWsfFactSearchable`, `kWsfFactSearchIndex`, plus the count used for the across offset) need to exist in the shared header.

Tests should compare a lifted MATCH or LOOKUP with many values against the element-by-element answers. They should cover duplicates (first occurrence wins), mixed numbers, texts, logicals, errors and empties in one line, and row versus column tables. They should also cover wildcard texts, approximate match on both ascending and unsorted data with both match types, values of a kind absent from the table, and a table holding a value the mode could not compute. A one-cell table and a lone value should behave as before.